The partials program test builds its three-molecule input box by hand with a string stream and carries its own parser for the numeric columns of output files. Other analysis-program tests probably do the same, so the input file format and the column parsing are copied across test files and can drift apart. I want this test to use shared fixtures for building the atom-box input and for reading numeric output rows. It must still produce the same box, with A, B, A centred at (1,1,1), (1,1,3.5) and (1,a2y,1) in a 10.0 Å cube, and still check the same results.

Right now `box_with(a2y)` writes the whole input text itself through an `ostringstream`. That covers a header line with the molecule count, a box size of 10.0 and a temperature of 300.0, then a line of zeros ending in 65.0. Each molecule gets a centre line with its index, a label line, and empty coordinate and count lines. Two trailing component blocks for A and B follow, and a final line of zeros. The file also defines `numbers_of`, which skips empty lines and lines starting with `#` and parses each remaining line into a vector of doubles. Neither helper is specific to the partials program, and other program tests probably rebuild the same ATO-style text and the same row parser. That duplication is what I want to remove.

I will include the shared header `tests/analysis/program_fixtures.h`. Then `box_with` becomes a single call to `ato_text(10.0, {...})` with three `single_atom` entries, labelled A, B and A, at the same centres. `numbers_of` goes away and both tests call `column_rows` in its place. With the hand-built stream gone, `<sstream>` is no longer needed. I still need to check the fixture against the old text. `ato_text` has to emit the same header, including 300.0 for temperature and the 65.0 field, the same per-molecule blocks, and component definitions for exactly the labels used, here A then B. Otherwise the expected averages would change without anyone noticing. I also need to confirm that `column_rows` skips `#` lines and empty lines the same way `numbers_of` did. The header assertion reads the first line separately, and the row count of 5 depends on comment lines being excluded.

Another approach is to leave the local helpers as they are and only add the shared ones for new tests. That keeps two sources of truth for the input format, and that duplication is exactly what I'm trying to get rid of. A more generic builder where the caller passes raw lines would hide too little. The `single_atom` shape reads clearly at the call site and keeps the geometry comment above `box_with` meaningful.

The test expectations stay as they are. There are still 5 rows of 7 columns in run1.PARTIALS.g01, column 1 of row 3 is still positive and column 2 zero in the non-accumulating case, and the `nsumt -1` line still holds. These act as the regression check: if the fixture's output differs from the old hand-written text, the hand-worked averages will fail.